The server has no configurable ceiling on JSON request bodies, on how long a request's database statements may run, or on how many rows one table read returns. It also has no setting for how recently a session must have signed in to change its e-mail or password without giving the current one. Operators need these bounds, settable from backend.env, the environment or flags, so that a single request cannot tie up the service.

Today Config carries one size limit, storage_max_bytes, and serve sets the payload cap to that value plus a megabyte for every request, so an ordinary JSON call may send as much as a file. I am adding body_max_bytes, defaulting to 8 MiB, for JSON bodies, and leaving files under storage_max_bytes. I am also adding statement_timeout_ms (8000) for signed-in and service requests, anon_statement_timeout_ms (3000) for requests without a signed-in user, max_rows (1000) for table reads, and reauthentication_seconds (300). The defaults live in the struct, so an install that sets nothing still gets bounded behaviour.

Each field also needs a key in apply and in kKeys, or setting it from a flag fails as unknown. serve has to pass the two timeouts to the database layer and build the body limits from both sizes. max_rows still has to reach the table-read code, which should report the cut-off through Content-Range, and reauthentication_seconds still has to reach the e-mail and password change code. Tests should pin down that each key parses into its field, that the defaults hold when nothing is set, and that a JSON body above body_max_bytes is refused while an upload within storage_max_bytes is accepted.